In the filter window, after typing in the filter box, pressing Down leaves keyboard focus in the box. Users have to reach for the mouse or tab around to get to the matching rows. Down in the filter box should move focus onto the list of rows found.

The test for the filter box already covers this flow: Ctrl+F focuses FilterEdit, Esc clears the text and brings ListModel back to 7 rows, and the window stays visible. Nothing in that path takes the user from the box to the results, so Down arrow does nothing useful in a single-line edit. I will extend this test so that after Esc, a Down key click on FilterEdit leaves ListView1 holding focus. The existing checks for the clear button and the "Filter by name" placeholder stay as they are.

For the behaviour, I would probably catch Key_Down on FilterEdit, with an event filter or a small override, and call setFocus on ListView1. The window's existing Esc handling, which clears the box without closing the window, is a likely place to hook this in, but I still need to look at it.

One edge case is an empty result set. Focus should probably still move, or at least Down must not crash. If nothing is current when focus arrives, it would also help to make the first row current. The test only pins focus, after Esc has restored the full list, so the list is not empty when Down is pressed.